Resetting the loudness (the RESET button or a click on the meter), pressing CLR on the timeline, or applying a preset all throw away work at once, with no way back. A misclick during a long programme loses the integrated loudness, the timeline history or a carefully set-up view. I want a short, unobtrusive chance to undo the most recent of these actions. It should be a small chip near the health readout that shows what it would undo and disappears after a few seconds, with Ctrl+Z doing the same in the standalone app.

Right now the meter's `onReset` and `resetMeasurements` both call `audioProcessor.resetLoudness()` directly. The timeline's CLR button calls `recorder.clear()` and returns to the live edge. `handlePresetMenuResult` pushes the preset's target LUFS straight into the loudness meter, then runs `applyState` and `captureState`. `loadPresetFrom` applies the file's tree and stores it as the persistent state. None of these paths keeps what it overwrites, so there is nothing to restore.

I don't think a full `juce::UndoManager` is right here. These actions reach into processor state that keeps moving while audio runs, and a deep stack of undos against a live measurement would mean very little. A single pending offer that expires fits much better. It is one slot holding a label and a closure: a newer action replaces the older one, and `tick` drops it once it has gone stale. I keep that slot logic in its own small `UndoOffer` type. The editor only passes in `juce::Time::getMillisecondCounter()` and shows or hides a `TextButton`, which keeps the timing testable without a GUI. Each action goes through one `offerUndo(label, closure)`, which sets the chip text, makes the chip visible and brings it to the front. `takeUndo` runs the offered closure if there is one, always hides the chip, and repaints only when something was actually undone.

Each action has to capture what it discards before discarding it. For the loudness, the processor gains `resetLoudnessUndoably`, which copies the analyser's integration and the recorder's programme start frame before resetting. `undoLoudnessReset` puts both back and keeps the audio measured since the reset. Both the meter callback and `resetMeasurements` route through an editor-side `resetLoudnessUndoably`. The spectrum peak-hold and average resets in `resetMeasurements` stay outside the undo, so only the loudness part comes back. For CLR, the timeline gets an `onCleared` callback. It copies the history only when a handler is set, clears, and then hands the earlier history over. `restoreHistory` then merges in what was recorded since the clear. The captured state can be large, so I hold it in a `shared_ptr` to keep the `std::function` copies cheap.

For presets, `stateBeforePreset` calls `captureState` first, so the persistent tree reflects the editor as it is now, and then takes a copy. The undo re-applies that copy and stores it back as the persistent state. I want to drop the direct `setTargetLufs` on the meter and rely on `applyState(presetToTree(preset))`, which probably carries the target already. I still need to check that `applyState` sets the meter's target and repaints it, or switching presets would stop moving the target. If the captured tree is invalid, no undo is offered.

The chip sits at the right end of the health label and overlaps its tail while it is shown. Its height is the label height minus 4, with a floor of 12. Its width is 7.5 times the height, capped at the label's width. `keyPressed` handles only command+Z and returns false otherwise, so other keys still reach the host or the app. The header gains the include, the members, a `getUndoButton` accessor and a public `takeUndo` for tests.

Tests should check the following. `takeUndo` returns false when nothing is on offer. A reset followed by an undo restores the integrated figure and the programme start frame. A CLR followed by an undo brings the frames back with what was recorded since appended. A preset undo restores the previous persistent state. The chip is visible after each action and hidden after it is taken, after it expires, or when a newer offer replaces an older one.